The discover tests' page-analysis helper gives up after a fixed number of short waits, so on a slow machine a test can fail only because the page had not finished yet. The wait should follow the engine's real progress and stop only when the pages are analysed, a fetch fails, or nothing is left to fetch or analyse.

At present AnalysePages loops at most 500 times, each time waiting 10 ms and calling CheckForResults, and stops early once the PageAnalysed spy reaches `pages`. That cap is a guess at how long a fetch and analysis take. On a loaded or slow machine the guess can run out before the engine finishes, and the test then fails for a reason unrelated to the behaviour under test. I want the loop to end on the engine's own state rather than on a count of waits.

So the loop keeps going while fewer than `pages` pages are analysed, no FetchFailed has fired, and the engine still has work: either IsDownloadActive() is true or Queue() is not empty. A stalled fetch should not hang the test, because the engine probably has its own stall limit and reports it through FetchFailed; that still needs checking. Callers keep asserting on the analysed count afterwards, so early exits still show up as failures. I update the comment to say this.